When the settings can't be saved on exit, the program only says they could not be kept in a given file. It gives no reason, such as a permissions or disk problem. The message should say why saving failed so users can fix it.

Right now runProgram builds the settings path with settingsFile(info.command). It calls loadSettings only when resetSettings is off. On exit it calls saveSettings, which returns a bare bool. The only thing the error message can report is the path, so the real cause of a failed write is lost. I want one object that owns the path, keeps the loaded values, and stores a readable error after a failed keep. That is the SettingsKeeper with loaded(), keep() and error(). Making saveSettings take an extra string for the error would also work, but it spreads the path and the error state across the function. The owning object keeps them together.

Loading now happens when the keeper is constructed, even with reset on. The reset path still starts from an empty KeptSettings. I need to check that a missing or unreadable file on load doesn't fail in a way that blocks startup. The message text changes from "kept in <path>" to "kept: <error>", so error() should probably still mention the path. A test should force a write failure, for example to a non-writable directory. It should check that keep returns false and that error() is not empty and names the cause.